Zoom paths that set keyframes (keyframeEvery above 1) are refused today with "keyframes are not supported yet". They should render instead. Frames between keyframes should be scaled from their run's keyframe, and frames that reach beyond the keyframe should be rendered themselves. This makes keyframed paths usable and faster.

Today frameRenderingProblem refuses any plan whose keyframeEvery is above 1. frameRunsDeep(plan, frame) builds the frame's own request and asks whether it needs a reference. Now that a keyframe job exists, the pictures actually computed are not always frames. A keyframe is rendered at twice the frame size, and the frames of its run are scaled from it. A frame-only predicate no longer fits. I am replacing it with runsDeep, which takes an optional ExportRequest. Callers can then ask about a keyframe request or a frame request alike, and a nullopt request yields false. The refusal function goes away.

pathReferenceRequest also has to change. With keyframes, the deepest picture is the keyframe of the deepest frame, so I build the request from keyframeRequest(plan, keyframeOf(plan, deepest)). Elsewhere the caller's reference lookup becomes forPicture. The default chunk becomes keyframeEvery, so one job covers a whole run. Tests should check that a keyframed path renders rather than being refused. They should check that the reference covers the deepest keyframe, and that runsDeep returns false for nullopt.